The rules for how a user's gesture turns into effects on a dialog live only inside the scripted-user runner: which control gets focus, how auto check boxes, three-state boxes and radio groups flip, which notifications fire in which order, and when Enter or Escape does nothing. Any other code that wants to drive a dialog the way a person would, such as another backend or a direct test, has to copy that logic and will drift from it. The gestures should be usable on their own, apart from script parsing, and scripts must behave exactly as they do today.

Today ScriptedUser::Perform parses a script action, finds the owning dialog and control through Reach, and then does the gesture itself. Click moves focus, bails out if the root dialog has ended, updates the check state by button type (auto check box toggles, auto three-state cycles modulo 3, auto radio clears the other radios in GroupOf and sets itself) and sends BN_CLICKED. Select, Type and Tab each move focus, check IsEnded, change the control and send LBN_/CBN_SELCHANGE, EN_ or CBN_EDIT notifications, or TCN_SELCHANGING then TCN_SELCHANGE. Scroll routes to OnVScroll or OnHScroll by kScrollVert. Enter sends the template's default command unless that button is disabled or hidden, Escape and close notify IDCANCEL, and focus calls MoveFocus directly.

The problem is that two different concerns are mixed together. One is reading words from a ScriptAction, checking them and reporting ScriptErrors through Fail. The other is what a keyboard or mouse gesture does to a dialog. Only the first belongs to the script runner. The second is plain dialog semantics that other callers need too. I plan to move the gestures into a small user-input module in the platform layer. It will have free functions in a user namespace that take only the dialog, the control and plain values: an index, a CString, a scroll code and position. The script runner will keep its argument checks: item lookup by text, Cp932 conversion, tab index bounds and whether a scroll position is required. Once those pass, it calls the shared function.

Another route would be to make the existing ScriptedUser methods public or static. That still ties every caller to the script class and to ScriptAction, which a non-script caller has no reason to build. Free functions with value arguments are the smaller dependency. Click and Enter disappear from ScriptedUser entirely, and their declarations come out of the class header. Select, Type, Tab and Scroll stay as thin wrappers, because they still do script-specific parsing before the gesture.

The edge cases must carry over exactly. MoveFocus can end the dialog, for example when a kill-focus handler validates and closes it. Every gesture that moves focus first must stop before touching the control, and the double-click notification must be skipped if the selection change ended the dialog. Radio handling must clear only Radio-kind controls in the group and never the clicked one. Enter must still look up the default command from the template, or use IDOK when there is no template, and must do nothing when that button is disabled or invisible. Cancel must keep sending IDCANCEL with BN_CLICKED. Scroll must still pass 0 as the position for non-thumb codes.

Other work goes with this. The new header is included in the runner, and the new source file has to be added to whatever build lists the platform sources. That build file still needs a look. I also want to check whether any other backend currently duplicates parts of this logic. If one does, it should probably switch to the shared functions, though that can follow separately.

Existing script tests should pass unchanged, and that is the main guard against behaviour drift. On top of that I would test the gestures directly. An auto check box toggles, and a three-state box cycles through 0, 1 and 2 and back. Clicking a radio clears its group siblings. A focus change that ends the dialog suppresses every later notification. Enter on a disabled or hidden default button sends nothing. A list gets LBN_SELCHANGE while a combo gets CBN_SELCHANGE, and a double-click adds LBN_DBLCLK. Typing into an edit sends EN_UPDATE then EN_CHANGE. Switching tabs sends TCN_SELCHANGING before the selection changes and TCN_SELCHANGE after.